The zip writer behind ZipFiles can put a file into an archive under a name that an unzipping program, reading it as Windows does, takes for a path. A file on this system may be called "C:evil.txt" or hold backslashes and "..", and it gets stored as it is. Such files should be refused by name, with a message saying the name is not a plain file name, and no archive should be written.

Today the writer builds each entry name with StoredName. With junkFolderNames it keeps only QFileInfo's fileName. Otherwise it takes the path relative to rootDirectory, or the whole path with its leading slashes stripped when the relative path starts with "../". ZipFiles::MakeZipFile always sets junkFolderNames, so that second branch is probably never reached. Even the bare file name is only bare by Unix rules: a name like "x\..\..\evil2.txt", "\windows\system32\abs.dll" or "C:evil.txt" is one ordinary file here, but Windows reads it as folders or a drive. I could add more rules to StoredName, but keeping two naming modes when only one is used adds nothing. So I drop the option and the helper. Every entry takes its plain file name, and rootDirectory only serves to resolve relative names. Each name is then checked with IsBareName from PathRules.h, which the installer code already uses. This way the archive and the installer agree on what a plain name is.

A refused file gets a Note naming its native path, and the result becomes ZipBadName unless an earlier error already set it. The loop then goes on, so every bad name is reported. The header comment has to describe the new rule, and the option has to go from MakeZipFile. Tests should cover an absolute path, parent folders, a drive prefix and ". ." together with a good file. Each case should check the result, the exact message text, and that out.zip does not exist afterwards.